The rule wizard can offer extraction rules that read the wrong number when the update later uses them. For example, the update may take a dot for a thousands separator when it was meant as a decimal point, or read only part of the value. The wizard should offer a rule only if the update, reading with the chosen separator format, gets back exactly the value the user typed. In UTF-8 pages, the captured label text should never split a character.

Today the search request carries only two flags, m_bDotUsed and m_bCommaUsed. These flags shape the character classes in BuildExtractionPattern, but the search never learns which symbol is the thousands separator and which is the decimal one. A pattern can match the literal value while the update's text search, reading with the chosen format, would parse a different number. To fix this, I want the request to carry the chosen separators themselves, m_strThousands and m_strDecimal, in the page's encoding, so each candidate rule can be checked against the update's reading before it is offered. The form also needs an early refusal with a message when the format itself cannot read the typed value whole. The flags stay, because the pattern fragments still use them.

The candidate group is bounded in bytes, 2 to 30. In a UTF-8 page that bound can cut a multibyte character in half. So BuildExtractionPattern also takes the PageEncoding and keeps whole characters for UTF-8. Every caller and test has to pass the encoding and fill in the separators. Tests should pin down the Windows-1252 pattern text unchanged, UTF-8 labels built from repeated multibyte characters, and values that the chosen format misreads.